Two searches pointed at the same checkpoint file can run together today, whether both are started with --checkpoint or one goes on with --resume. The second resets the first run's state and mixes its codes into FILE.codes. A second search on a checkpoint that is in use should be refused with a clear error that names the file.

In Search, Options.Checkpoint is taken from the command line, and with --resume the file named by Line.ResumeFile is read through ResumedSearch. Nothing stops a second process from doing the same to the same FILE at the same moment. The codes file is appended to and the state file is replaced, so two writers corrupt each other. I want the Search entry point to take an exclusive hold on the checkpoint before anything reads it, and to keep that hold until the function returns. An optional TCheckpointLock declared before the resume read gives exactly that scope. The file to lock is Options.Checkpoint when --checkpoint is given and Line.ResumeFile otherwise. If that name is empty, nothing is locked.

An flock on FILE.lock goes away with the process however it ends, so a crashed run does not leave the checkpoint stuck. A plain marker file would be left behind. Where no lock can be taken, such as a read-only folder or a file system without locks, I hold nothing and let the checkpoint's own checks decide. As a second guard, the codes file records which run owns it in its first line, and the writer checks that line before it writes. A test should start one run holding FILE and check that a second search on FILE, through either --checkpoint or --resume, fails with an error naming FILE. It should also check that a new run succeeds once the first has ended.